Exporting a plain classic game only ever writes RMV. Players want to pick EVF or RAWVF text in the save dialog instead. A save dialog that offers several file types must still close when the session ends, and no dialog may open after that.

The app side now wants a save dialog that lists several types, with RMV first as the default, and learns which one the player picked. The GUI's saveFileAs therefore takes a list of filter strings and returns a result whose path I read here, probably next to the chosen type. The session-end tests already cover a file dialog being cancelled when SIGHUP arrives. A dialog built with several filters goes through a different setup, so I pin that path down too instead of trusting the single-filter case.

The test builds the main window, arms guardAgainstAStuckDialog, and raises SIGHUP from a single-shot timer at 50 ms. It then opens a save dialog with RMV and EVF filters and a suggested "game.rmv". I expect an empty path, no stuck dialog, and exactly one WindowClose. A second saveFileAs after the session has ended must also return an empty path without getting stuck. Whether it returns immediately, without showing a dialog at all, still needs a look at the GUI code.